Some source files have drifted from the project's formatting style. In TSpinButtons::Paint, the lower DrawFrameControl call is wrapped over two lines while its matching upper call sits on one. The sources should be brought back in line with the formatter's output so reviews and diffs stay clean.

Right now TSpinButtons::Paint draws the upper button with a single-line DrawFrameControl call. The lower button makes the same kind of call, but it is split across two lines with a hanging indent. The flags follow the same pattern in both: DFCS_ADJUSTRECT, the scroll direction, and DFCS_PUSHED when downPart_ matches. That split is probably stale output from an earlier, narrower column limit. Hand-editing just this spot would be fragile, so the cleaner approach is to rerun the formatter over the project. That keeps every touched file consistent, including the spin buttons, the popup views and the parameterised test suites, which get the same kind of rewrap.

Nothing about behaviour changes. The arguments, flags and pushed-state conditions stay exactly as they are, so rendering of the pushed and unpushed states is unaffected. No new test is needed. The existing suites, including the FormattingRect and CalendarCells instantiations, should compile and pass unchanged, and a formatter check should then report no differences.